The floor shape used for laying out a room is built from the outline alone, shrunk inwards by the expansion gap. Real rooms have fixed units the floor must stop short of, such as cabinets or columns. They also have doorways where the floor carries on through the opening into the next space rather than stopping at the wall. The floor shape should take both into account. It should keep the gap around each fixed unit and carry on through each doorway, with no gap across the opening and the jamb undercut included. Otherwise the layout and cut list are wrong for such rooms.

Today the only constructor takes an outline and a gap. It runs a non-zero SimplifyPolygon on the outline and offsets it inwards by the gap when the gap is positive. It then stores the rings in a fresh Impl, summing their signed areas (holes count negative) and working out the bounds. Everything after the offset only needs a set of Clipper rings, so I'll split it into two parts. One is a private set_rings that takes the rings and fills in Impl. The other is a small helper, shrunk_outline, that does the simplify and the inward offset. The existing constructor becomes a one-liner over both and should behave as it does now. The header declares set_rings with a forward-declared ClipperLib::IntPoint, so Clipper stays out of the public include.

The new constructor takes obstacles and doorways alongside the outline and the gap. I could bolt openings and obstacles on afterwards as separate operations on an existing FloorShape. But the doorway rectangle has to be placed against the raw outline's walls, not the shrunk rings, and the gap is needed for both kinds of feature. Building it all in one pass from the same inputs keeps that simple. The order matters. First I take the shrunk floor and union in each doorway, so an opening carries the floor through the wall. Then I subtract each obstacle, after a non-zero simplify and an outward offset by the gap when it is positive. Subtracting last means a unit standing in a doorway still cuts the floor.

For the doorway rectangle I use the wall from outline[wall] to the next corner, wrapping at the end. I take its unit direction, and the outward normal is to the right for a positive-area outline, flipped by the sign of signed_polygon_area otherwise. Along the wall it runs from offset minus undercut to offset plus width plus undercut. Across, it runs outwards to depth, and inwards past the gap's inner edge by an extra 0.01, kDoorwayOverlap. Without that overlap the rectangle would only meet the shrunk floor along an edge. After rounding to integer units, the two could end up a hair apart and the union would leave two pieces. The undercut is clamped at zero, and a negative gap is treated as zero here.

Some inputs cannot be placed. A doorway is skipped, giving an empty path, when the outline has fewer than three corners, the wall index is out of range, the width or depth is not positive (written as !(x > 0) so NaN is rejected too), or the wall has zero length. The header says the design code checks these beforehand. Obstacles with fewer than three points are skipped. When there are no openings or no grown obstacles, I skip the union or difference, so the result matches the plain constructor. A doorway that does not meet the shrunk floor would just add a separate piece. I'm relying on the upstream checks to prevent that, and they still need a look for whether they do.

Elsewhere, the design state gains a room field with its own save and load lines. Reshaping the outline now checks that the room's features still fit, since a design could otherwise be saved but not reopened. Whatever calls FloorShape for layout probably needs to switch to the new constructor and pass the room's features, which I'll check.

Tests should cover several cases. A rectangle with one doorway should gain exactly the area of width plus twice the undercut, times depth plus gap, in one connected piece. Both clockwise and anticlockwise outlines should put the doorway outwards. An obstacle inside the room should remove its area grown by the gap, with square corners. With empty lists or only invalid doorways, the area and bounds should match the two-argument constructor.